Several sources in the sound code no longer match the project's formatting style, so running the formatter produces noise. Continuation arguments of the long `fc::Format` error messages are indented to the wrong column, and a few statements run past the line limit. The messages themselves must read exactly as they do now. While in this area, the MP3 stream-head test claims the ADPCM code size has no bearing on MP3, but it sets the size on the PCM sound rather than the MP3 one, so that claim goes unchecked. The goal is a formatter-clean tree and a test that checks what it says.

Today the error messages in `CheckWritable`, `SetupStreamHead` and `WriteMP3Block` wrap their arguments onto continuation lines. Those lines sit four columns left of the character after the opening parenthesis of `fc::Format(`. A formatter that aligns arguments after an open bracket would indent them further, so each of these calls differs from what the tool emits. Probably the indentation was right for a shorter callee name at some point. All I need to know is that the current layout is not what the formatter wants. `AddStreamSound` also puts its range check and its `throw` on a single line that is likely past the column limit.

The fix is to re-indent the continuation arguments so they align under the first argument of `fc::Format`. The `throw` in `AddStreamSound` moves onto its own line beneath the `if`. In `WriteMP3Block`, once the message is aligned, `FileName.c_str()` no longer fits after the format string, so it moves down next to the sample count. I am not changing any condition, bound or argument order. The checks on tag, channel count, bits per sample, `IsFlashRate`, the frame count and the 0xFFFF limits stay as they are.

One place needs care. In `SetupStreamHead`, the message split between "holds 1 to " and "65535." becomes a split between "holds 1 " and "to 65535.". Adjacent literals concatenate, so the final text must still read "a stream sound block holds 1 to 65535." with exactly one space before "to". I will check that the space stays at the end of the first fragment and does not move to the second or get dropped. Someone could instead join the whole message into one longer literal, but that would break the line limit again. Letting the formatter choose the split keeps the file stable for later runs.

I could hand-tune the layout differently, for example with a local variable for the message, but that changes code structure just to satisfy formatting. The goal here is zero behavioural change. So I let the formatter's layout stand and run it over the related files in the same pass. That includes the command registration, where the `ToolboxOptions` initializer list needs re-wrapping, and the test helper `WriteFile`, whose long `ofstream` write line needs splitting.

While reformatting the tests, I noticed a real mistake in `StreamHeadsByFormatAndCodeSize`. After building the MP3 sound, the test calls `SetADPCMBits(4)` on `pcm`, not on `mp3`, even though the comment says the call has no bearing on MP3. As written, it never checks that claim. I will call it on `mp3`, and with 0 rather than 4. Then, if the setter did leak into the MP3 head, the compression or flag bytes would move away from the expected `0x46, 0x0B, 0x0F, 0x2F, 0xBE, 0x05, 0x00, 0x00`. The long 13-byte `EXPECT_EQ` in the MP3 block test also gets wrapped, with a short comment decoding the header fields so the bytes can be read.

For verification, the existing tests should pass unchanged, since no byte output or message text differs. The corrected MP3 stream-head expectation now actually checks that the ADPCM code size has no effect on MP3. It would also be worth having at least one test compare the full "1 to 65535." message text, because that string is what a careless re-wrap could break without anyone noticing.